The adapters (the JAX bindings) need a direct entry point that gives the limb-darkened magnification, and its derivatives, at given separations for a profile described the way the light curves take it. It must match the existing value and gradient functions bit for bit. Today that evaluation is only reachable through the light-curve paths.

Right now the helpers that fill an Array with every band's magnification, and a MagnificationGradient with every band's gradient, sit in an anonymous namespace in one translation unit. They lay out shapes as (bands, *l.shape) when banded and l's shape otherwise, and d_coefficients as ([bands,] parameters, *l.shape). I want profile_magnification and profile_magnification_gradient to reuse exactly these helpers so the bit-for-bit promise holds. So I move them into limb_darkening next to Source, which means the header now declares them and includes the array and limb_darkening headers for Array and MagnificationGradient. Keeping two copies would let the layouts drift apart.

The new entry points can hand in a law without coefficients. Then the parameter count is zero and the d_coefficients array is empty, so the store lambda in Source::gradients must return before it takes an address into d_parameters. It should also index d with d.data() plus an offset rather than &d[b * m]. A test should cover the banded and unbanded shapes, agreement with the value functions, and a coefficient-free law.